The test applet helper asks the gauge which display it shows through accessors that are going away. The gauge no longer exposes its display submenu, its entry ids or its own display flag. The helper should still tell whether the percentage is shown. It should judge that only from the submenu's check marks and warn when the marks disagree.

Today `showsPercentage()` in the `Applet` helper reads `frame->showMenu()`, `showPercentageID()` and `showTimeID()`. It compares the two check marks with each other and with `frame->showsPercentage()`, and returns true only when all three agree on the percentage. The GraphFrame header is being cut down to the design's interface plus a few read accessors. The scheme menu class also drops `displayMenu()`, `showPercentageID()` and `showTimeID()`. These calls will probably stop compiling, and the gauge's own display flag is no longer public to lean on.

The other tests already reach these parts through a shared `gaugeparts` header, with `displayMenu(frame)` and the id lookups. I'll include it here and use the same functions, so this helper doesn't invent its own way in. With the frame's flag gone, the check marks become the only witness. The warning now fires only when both marks are set or both are clear. The result is true exactly when the percentage entry is checked and the time entry is not. The comment should say that. Tests that switch between time and percentage should keep their meaning: both marks set or both clear must read as "not percentage".